The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions at file scope sit on one line in some places and span several in others. If/else pairs and loops sometimes put their bodies on the same line as the condition. Access specifiers are indented differently from the surrounding class body. This makes diffs noisy and the code harder to scan. It also makes it hard to set a breakpoint on a statement that shares a line with its condition. I want the whole tree, tests included, laid out by one rule set, with no change in behaviour.

The control code mixes several styles. In this file, IsWindowed, SetDefaultPlatform, DefaultPlatform, HandleMouseMove, Invalidate and TakeDirty are written as one-line bodies at namespace or class-implementation scope. Other functions of the same size are spread over several lines. SetCursor and PlatformFocusChanged put both arms of an if/else on the condition's line. UpdateCursor's for loop and FlushPending's inner if keep their statements on the same line. Several lines are longer than the width the rest of the file respects: the compare_exchange_weak condition in RecordDirty, the Tab handling in PlatformKeyDown, and the UIUpdate call in FlushPending. None of this is a bug. It is drift, probably from hand edits made without one agreed formatter setup.

I want rules that a formatter can apply mechanically, so the layout stops depending on who last touched a line. The rules I'm settling on are a column limit of 100. Short functions stay on one line only when they are defined inside a class body. An if with an else always breaks its bodies onto their own lines, while a short if with no else may stay on one line. Loop bodies always go on their own line. Access specifiers are indented two columns inside a class whose members are indented four. These choices match what most of the code already does. For example, `if (c->ParentColor()) c->ColorChanged();` and the early-return guards stay as they are. In-class accessors such as Focused in the headless window and Width, Height and IsEmpty in TRect also stay on one line. So the reformat touches the outliers rather than rewriting everything.

I could fix the long lines by hand and leave everything else alone, but that would drift again. I could also choose stricter rules, such as never allowing a single-line if. That would churn almost every guard clause in the tree for no gain in readability. Applying the same configuration to every file at once keeps the reformat to a single reviewable step.

A few spots need care. When the column limit forces RecordDirty's condition to wrap, I want the break after `std::memory_order_release,`, so the compare_exchange arguments stay aligned under each other. The NewWindow parameter list in the headless platform has to realign its continuation under the opening parenthesis. In TForm's constructor, the initializer list moves to its own line. The vk key-code constant block reflows to fill the wider lines. Lambdas passed to SetOnMouseDown and std::erase_if in the form tests wrap onto a new line instead of overrunning the limit. Inside the control code, the nested ternary in UpdateCursor is untouched, and so is the one-line lambda wrapped in SafeCall in FlushPending.

The same rules have to run over every other file in the tree: the form code, the headless platform, the geometry header, the shared-text code and the tests. Otherwise the next edit to any of them reintroduces the mix. The formatter configuration itself probably needs updating to encode these rules, and that still needs a look. I'll check that no statement is reordered and no brace changes scope. That matters most in if/else pairs without braces, like the ones in SetCursor and PlatformFocusChanged, where a wrong break could attach the else to the wrong if.

Since nothing should behave differently, the existing test suite is the check. The form tests cover clicks, enter/leave sequencing and handlers that free their own control or form. The headless platform's timer and focus paths are exercised too. All of these should pass without edits beyond their own reformatting. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build.